When the host changes a knob from its own thread and the same knob is then changed on the message thread, the older host value can still be applied afterwards and overwrite the newer one. The latest change must always win, so the unit ends up with the value set last.

Right now, parameterChanged on a host thread pushes the change into hostChanges, and the timer drains that queue later. A change that arrives on the message thread goes straight to handleParameterChange. So if the host sets knob 0 to 10, and the message thread then sets it to 20 before the next timer tick, the unit gets 20 first. The following drain then applies 10 on top of it. My fix is to drain hostChanges on the message-thread path before handling the new change, because anything already queued is older. I prefer this to queueing the message-thread change as well, because that would delay it until the timer fires.

There is a catch. drain calls apply, and apply probably sends changes back through parameterChanged on the message thread, which would call drain from inside itself. To stop that, I give the queue a message-thread-only draining flag, set through ScopedValueSetter, so a nested call returns at once. I also document this in the header. The test joins a host thread that sets 10, then sets 20 on the message thread, and checks that the unit receives 20 and still holds 20 after pumping for 50.